Result lines written back for a fixed-width text import are currently decoded to characters and re-encoded as UTF-8. This rewrites every byte of the data line, so lines in a non-UTF-8 file, or lines that fail to decode, come out changed. Everything outside the status, message and success places should be written back exactly as it stood in the file.

Today BuildResultLine takes the data line as a std::u32string_view. It pads the line with blanks to the output width and lays the status, message and success values over their places with copy_n. It then returns EncodeUtf8 of the whole line. The caller decodes the raw line with DecodeUtf8 first, so any byte that is not valid UTF-8, or a file in another encoding, cannot survive the round trip. I plan to pass a text::EncodedLine instead: the line's own bytes together with its encoding. LayOver then works in characters through Size and swaps in only the affected stretch with Replace. Padding is done with Append, and the result is Bytes(). I prefer this over re-encoding the whole line in the file's encoding, because a line that does not decode still has to come back intact. The place bounds stay as they are: places that start at or below zero, or past the line's end, are skipped. Values are clipped to the place length and to what remains of the line.

The TXT importer has to build the EncodedLine from line.bytes and the reader's encoding. It also has to handle lines marked invalid. The unit test constructs a UTF-8 EncodedLine. The fuzzer should check that the result's size equals the maximum of the data size and the width. It should also check that the result is valid UTF-8 exactly when the input was.